An animation property gives its owner no way to learn that it has reached its targets. Owners want to run code at that point, for example to start the next animation. The notice should come once per arrival, including when a paint rather than a tick did the final step. Code running on that notice must be allowed to set new targets.

Today TAnimationProperty::Advance simply sets Running to false when every current value equals its target. TAnimateThread::Tick calls Step, reports to onChange_, and stops the timer when nothing is running. Nobody hears that an animation finished. Calling a callback from inside Advance is tempting, but it would run mid-step, and a callback that sets new targets or touches the driver's list would then be reentrant. So Advance only records a settled_ flag, set when Running was true, so that an idle property does not count as settled again. The driver announces it after the step. Because Step can also run from a paint outside Tick, the flag has to stay set until the next tick.

In Tick, after onChange_, I use std::exchange to clear each flag and copy the callbacks that need to fire. Then I call them from that copy, because a callback may change the list or the callback itself. The anyRunning check comes after this, so a callback that restarts an animation keeps the timer alive. The test should pin down several things: no announcement while the animation is still moving; exactly one announcement at the target value; a restart from inside the callback leaves Running true; an arrival through a bare Step is reported at the next Tick and only once.